The coarse edge search spends too long on image reduction. reducedGradients shrinks the grey image and its mask with OpenCV's nearest-neighbour resize, which looks up a source offset for every pixel, even when the step is 2 and every second column is simply taken. Redetecting points also allocates fresh Sobel patch images for every point. Both should get cheaper, and the reduced images and gradients must stay exactly as they are now.

Right now reducedGradients calls cv::resize with factors 1/xStep and 1/yStep and INTER_NEAREST on both the grey image and the mask. I want a header-level helper for one-byte images that gives the same sizes and source pixels. It derives them the way OpenCV does: the size comes from saturate_cast of cols * fx, and each offset is the floor of x / fx clamped to the last column. When every offset equals 2x, a SIMD deinterleave copies the even bytes. Otherwise it uses a plain offset loop. Other types keep cv::resize. Computing offsets OpenCV's way is better than assuming x * step, because equality pixel for pixel is the whole contract. The edge cases are an empty source, a step below 1 (reported), and a result size of zero, such as 1x1 at step 2, where resize would throw. All three leave dst empty, so reducedGradients now has to release its outputs and return when the reduced image is empty. dst may alias src, so I build a separate Mat and assign it at the end.

For sobelPatch I only need to document that outputs of matching size and type are overwritten in place. redetect then keeps PatchBuffers across one fit. Tests should compare against cv::resize around the 32-byte vector width across several steps, including in place, cover the refusals, and check that a reused border patch zeroes its border again without reallocating.